When an embedded highlighter hands out an empty token, for example the page scanner's empty text token just before an entity, the multi-highlighter skips ahead inside the inner highlighter while only reading the current token. Reading a token should not move the inner scan. Empty inner tokens should pass through as they are, and a scan over the line must still always finish.

Today `takeInnerToken` reads `GetToken` from the current inner highlighter and, while that token is empty and the inner is not at its line end, calls `inner->Next()` until it gets a non-empty one. A function that should only report the inner's current token therefore changes the inner's position. The multi-highlighter's own `nextToken` probably advances the inner again afterwards, so the inner's state and what we report can drift apart. The loop also only hid the empty token because `Next` asserts `Run > before || GetEol()`, which forbids a token that does not advance. If the inner reaches its end first, the loop still ends with an empty token anyway.

I want `takeInnerToken` to read only, with `inner` held as a const pointer, and to report the empty token with its own `TokenPos`. The assert in `Next` then becomes `Run >= before || GetEol()`. An empty token may stay in place because the inner's own scan has moved on, so the line still ends, but no token may go back. A test should run a segment with an empty text token before an entity and check that the scan ends. It should also check that token positions never decrease and that the entity token keeps its correct position and attribute.